A full scan currently reads the song index left by the previous scan, matches it against what it finds, and moves song information files before it shows anything. With a large or stale index, that work makes the scan and the window wait. The matching is also too trusting. A song that was deleted, followed by a new file that the file system gives the same inode and size, can look like a rename and take the old song's information. The scan should never wait on the index, and a new file should no longer be mistaken for a renamed one. The window should learn when a scan would show something new, without hearing again about a move that simply failed again.

Today `RefreshList` starts a thread that lists the information folder and, beside it, reads the last `SongMoves::Index` from `m_indexPath`. It joins that thread and then calls `followMoves` on the scanning thread before any row is read. Only writing the new index is put off to `m_indexWriter`, and `waitForIndex` waits for that. So the reading and the matching always sit in the scan's path. A `Stamp` holds only dev, inode and size, which cannot tell a renamed song from a new file that reuses a freed inode.

I want all of the index work behind the scan, on one thread of its own. That thread reads the old index, matches it with the stamps this scan gathered, moves the information files of songs renamed while the program was not running, and writes the new index. When it finishes, it calls a done callback, `setIndexDone`, with a flag that says whether a full scan would show something: files moved or kept. A move that failed again, checked with a small `told` test against what was already reported (`m_told`), is no news. The next full scan then reports those moves through `reportMoves`. So `followMoves` and `writeIndex` become `reportMoves` and `startIndex`, and `m_indexWriter` and `m_indexBytes` give way to `m_indexer` and `m_indexing`. The indexer's results go into `m_indexMoves` and `m_carryNext`, which are read only after the thread is joined, so they need no lock.

I also considered keeping the matching in the scan and only speeding up the read. That still ties the scan to the size of the index, so I rejected it.

A full scan can start while the indexer is still running. The moves it calls for must land first, so the rows read the files under their new names. A plain join would freeze the window. Instead I loop while `m_indexing` is set, calling a new `Hooks::waiting` and sleeping a few milliseconds, then call `waitForIndex` and report. The folder watch renames information files at once through `followRenames`, and that can race the indexer's renames. A `m_renaming` mutex keeps the two from running into each other. The done callback runs on the indexer's thread, so whatever the window does with it probably has to be passed to the GUI thread. The destructor must keep joining. `indexBusy` lets callers ask about the state.

For the inode problem, `Stamp` gains a modification time and a birth time, in nanoseconds, and `SameFile` compares them. The probe fills both, with birth coming from `FileSizeOfAt`. The index header moves to version 2, so an older index reads as empty rather than being matched without those fields. A tag editor that rewrites a song changes its modification time, and that song then is not known again, which I accept. Matching should also allow two songs that swapped names.

Tests should pin down several things: that `SameFile` rejects a stamp differing only in modification or birth time; that a version 1 index reads as empty; that a swap moves both information files; that a repeated failure calls done with false; and that a scan started during indexing sees the moved files.